Adding a command to nakkas-cli today means touching several places: a hand-written overview help string, a central command array, and per-command declarations in the shared header. The overview can drift out of sync with the real commands. On top of that, usage errors differ from command to command and never point the user to the command's own help. Each command should describe itself in its own file, with the overview generated from that description. Usage errors should have one format that includes a hint to run `nakkas-cli COMMAND --help`.

Right now runDefaults is a public function declared in the shared header. The central kCommands array wires it together with its usage string and a noOptions getter. kHelp repeats the "Kayıtlı yedi varsayılanı yazar" summary separately. On extra positional arguments it writes "nakkas-cli defaults: fazladan argüman" to ctx.err and returns kUsage, with no hint about --help. Banner, object and snippet follow the same pattern, which is why adding or renaming a command touches several files.

I plan to give each command file its own CommandSpec, holding the name, one-line summary, usage and an options span. The run function moves into an anonymous namespace. commands() returns pointers to these specs, and the help text is built from them, padded to the longest name. Defaults has no options, so its options span becomes empty. Because runCli presumably answers --help itself, the old {"help", false} entry has to be accepted somewhere central, and that still needs a look. The specs are extern consts that live in separate files, so a pointer list avoids static-initialization-order trouble. A shared usageError(ctx, command, message) keeps the error format uniform. Tests should pin down the exact text of the generated overview, and confirm that "defaults extra" prints both stderr lines and returns kUsage.